When logind refuses to attach a device to a seat, the log only says the attachment failed, at warning level, and gives no reason. Administrators trying to work out why a seat is missing a device need the actual error, reported with error-level severity.

Right now attachDevice calls AttachDevice on the logind manager interface with the seat, the device path and false. If that throws, the exception is caught without a name and a LOG_WARNING line is written that names only the device and the seat. The exception's message is thrown away. That message is the only place the real cause shows up, whether that is a permission refusal, an unknown seat or a bad path. Without it, a seat that ends up short a device leaves nothing in the log to diagnose from.

I will bind the exception, append e.what() to the message and raise the level to LOG_ERR. I am keeping the catch-and-continue behaviour rather than rethrowing, because the caller probably goes on to the next device and one failure should not stop the rest. A short comment will say why the reason gets logged. A test should make AttachDevice throw, then check that the log line carries the exception text at error level and that attachDevice still returns normally.